The Wine window test that lists devices, refreshes and closes fails intermittently. It requires the refresh log to say the list was "seen empty", but catching the empty list between the press and the first answer depends on timing. The test should pass reliably and still check that both the Refresh button and F5 empty the list.

Right now ListsDevicesOfBothSegmentsCopiesRefreshesAndClosesWithZero requires run.err to contain "Refresh button: emptied (seen empty)". That string only appears when the driver happens to observe the list in its empty state, after the refresh press and before the first answer repopulates it. Whether that window is caught depends on scheduling, so the assertion fails on some runs. The driver can probably prove the emptying another way, through how the old lines' selection behaves, and then reports "emptied" without the "(seen empty)" suffix.

I don't want to slow the answers down or add waits to widen the window. That would still be timing-dependent and would make the test slower. Instead I will match the stable prefix "Refresh button: emptied", whatever suffix follows. I will also assert "F5: emptied" so the keyboard refresh path is checked as well. A comment will record why the suffix is left unchecked. The driver output that produces these prefixes still needs a look to confirm the exact wording for both paths.